The program's version is hard-coded as "1.41" in the settings code. It can drift from the version the project states in its build files. The panel and --version should show the project's own version.

Separately, main reads kova.ini once to learn the display scale, and then the program object reads it again. Its settings should be read once, before the application object, and used from that one reading.

Today versionDuProgramme() builds "1.41" from three constants local to the settings source. Its test compares against that literal. Nothing ties it to the version the project declares in CMakeLists.txt. I'll have it return KOVA_VERSION from a generated version.h, and the tests will compare against KOVA_VERSION_PROJET, including the --version text. The comment on Parametres::version then points at versionDuProgramme().

The settings are assembled in two places. main fills a bare Parametres through lireParametres just for the scale. Programme's constructor then sets version, title and web and reads kova.ini a second time. The tests repeat the title and web defaults by hand.

I'll add parametresDuProgramme(dossierCourant) to the settings header: version, built-in title and web, then lireParametres. Programme will take a Parametres instead of a folder, and main will hand over the one it already read. The tests, the startup benchmark and the fixtures switch to that call.

A test should check that the version holds with and without a kova.ini. A file that sets other keys, such as taux, must leave it alone.